The CPU canvas uses too much memory for picture frames. When a picture is drawn, every frame of it gets prepared, even when only one or a few are ever shown. At 3840 x 2160 a 120-tile strip costs about 20 MB. Separately, when a level ends, its background stays prepared alongside the next level's until later. I want only the frames actually drawn to be held, and a replaced picture's frames freed before its successor is made.

Today `CpuPictures::prepare(image, look)` returns early once a look's images exist. Otherwise it resamples every frame of the picture and makes a plain and a turnable pixman image for each frame and band. So drawing one tile of a strip holds the whole strip. I'll pass the frame index into `prepare` and size the per-look vectors lazily. Pixels and ink are sized to the frame count, and the band image tables are filled with nullptr. Only the requested frame is built; `set.images[0][index]` being non-null tells me it is already made. The destructor then has to skip null images before unref. A shadow look of the same frame is a separate set, so it is prepared separately, and it keeps its byte-a-pixel form.

For the background: `compose` already calls `pictures.releaseRetired()` after the draws are cleared, but the sweep that retires gone pictures probably happens later. That means the old background's prepared frames live next to the new one's. When the first draw of a frame is recorded (`draws.empty()` in `clear` and `drawImage`), nothing recorded can still reference a picture that has disappeared. So I sweep and release there, before preparing anything new. I considered sweeping inside compose, but doing it at frame start frees memory before the next allocation.

To test this I'll add `pictureBytesHeld()`, summing each `CpuPictures::bytesHeld()`. It should pin down that one frame of six is held, and that redrawing the same frame adds nothing. A second frame plus a shadow of an existing frame should add one frame and one byte-per-pixel frame. Replacing the background image should keep the total unchanged.